The recovery tool's application module is hard to drive more than once in a process or from tests. The command-line settings stay changed after a parse and there is no way to put them back to their defaults. The yes/no recovery confirmation, including the long data-loss warning shown before an erase, cannot be called as one step. Log records from argument parsing should also carry the application module's name as their source. I want the settings resettable, the confirmation callable on its own, and the logs consistently tagged, so parsing and prompting can be exercised in isolation.

Today the module keeps its parsed options in globals: g_help, g_erase_config, g_log_level (default DIAG_LOG_WRN), g_device and g_image. parse_args writes them, and nothing restores them. A second parse, such as a test case that follows one passing -e or -l, starts from whatever the last run left behind. Its three error paths log through ZR_DIAG_LOG with DIAG_CTX_FLASHREVIVER. Their source tag probably comes from wherever that macro takes it, not from a stable module name. The "[y/n]" question and the erase disclaimer are not callable from this module, so they cannot be driven on their own.

I'll add a reset function that sets those five globals back to the same values as their initialisers. I'm leaving g_program_name out on purpose: it is a constant-initialised pointer that nothing in this module reassigns, and a comment will say so. That way no one later wonders why reset skips it or worries about initialisation order. The logging calls move to an APP_LOG form. It keeps DIAG_CTX_FLASHREVIVER and checks that context's loglevel before calling zr_diag_log. Every record is tagged with the module name, so filtering by level behaves as before while the source becomes predictable. With that header included, base/diag_api.h no longer needs a direct include here.

The confirmation takes the erase flag. It prints the full disclaimer followed by "Do you really want to erase all user data [y/n]? " when erasing, and the plain start question otherwise. It flushes stdout and reads a line into a buffer of ANSWER_SIZE. It accepts only 'y' or 'Y' as the first character. It reports through an out-parameter whether the rest of the line is still unread, which is when read_console_line returns false. main already consults outcome.answer_line_pending and calls discard_console_line before its closing "Press Enter" read. That buffer moves from a hard-coded 2 to ANSWER_SIZE, so both reads share one size. I still need to check that read_console_line always terminates the buffer on EOF or an empty read, because the answer[0] test relies on it. The caller in the run sequence probably has to switch to the new function and pass the pending flag into the outcome.

Tests should pin down several things. Reset after a parse of "-e -l" must restore every default. "y" and "Y" must return true, and anything else false. An input longer than the buffer must set the pending flag. The disclaimer must appear only when erase is true. An invalid option or a missing -l argument must still return PARSE_ERROR and log with the module's source name.